The editor's paint path has two ways of drawing the window. One builds a composite picture from captured layers. The other draws step by step. This adds a lot of state and code for a speed gain that is hard to justify, and every change has to be tested against both paths. I want the editor to paint one way only. That should be a plain background cache, with the widgets drawing from their own buffered images. The benchmarks should measure that single path.

The content component today keeps a captured overlay of the fixed steps over the moving background. It also keeps a composite picture, made from the cache, the tinted backgrounds of the scope and the step grid, and the widget pictures, along with backdrop hand-off structures and per-widget versions. A `directPainting` switch bypasses the composite. The grid-hover benchmark uses that switch through a second argument, running each scale both composed and step by step. The full-repaint benchmark's comment says the composite is rebuilt on a full repaint.

I am removing the composite and the captured layers from the content. What is left is the background cache: the animated background at half scale, scaled up, with the panels, logo, version text and divider drawn over it. It is renewed at full repaints and when the pixel scale changes. The widgets rely on setBufferedToImage. This is simpler than keeping two paths alive and comparing them against each other. Once the composite is gone, `directPainting` no longer has anything to switch, so the benchmark cannot keep setting it. The grid-hover benchmark goes back to a single scale argument, 1 and 2, like its neighbours. The idle-repaint comment stops mentioning the composite.

The tests that compared the captured cache against the step-by-step cache have nothing left to compare. In their place, a test should pin down when the cache is renewed: at a full repaint, or when the pixel scale changes by more than 0.01. Any other paint should leave it untouched, however far the clock has moved. Any other user of `directPainting` or of the composite still needs a look, so that nothing refers to the removed members.